On the simulated dialog manager, a C++ exception thrown from a dialog procedure propagates back through DialogBoxParamA and SendMessageA to whoever opened the dialog. On Windows it cannot do that. The exe unwinds with DWARF tables, and user32's frames between the dialog manager and the procedure have none, so the process ends. Because the simulation is more forgiving than the real system, tests can pass on code that would crash on the machine. The simulation should end the process the way Windows does, and say on stderr why it did.

Today every place in the simulated dialog manager calls the dialog procedure directly. That covers DialogBoxParamA for WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY, SendMessageA when the target has a procedure, Command, ClickCloseBox, PaintDialog and QueryDragIcon. If the procedure throws, the exception unwinds through the simulated user32 code and into the caller of DialogBoxParamA, where a try block in the framework or a test can catch it. On Windows that path does not exist. The search for a handler stops at user32's frames because they have no unwind tables, and the runtime terminates the process. The simulation therefore accepts code that the shipped exe would die on.

I want one choke point that every call into a dialog procedure goes through. I'll add CallProcedure, which wraps the call in try/catch(...). On any exception it prints a line to stderr naming the message number and saying the exception left the procedure into the dialog manager, then calls std::terminate. Terminate is the honest model of what happens on Windows. Rethrowing, or returning a failure value, would keep the current leniency under another name. The stderr line matters because a bare abort during a test run gives no clue why it happened.

Every call site has to switch to the wrapper, or the model has a gap. The ones I know of are Command, both steps of ClickCloseBox (WM_SYSCOMMAND and WM_CLOSE before it falls back to IDCANCEL), PaintDialog, QueryDragIcon, the SendMessageA path that asks the dialog procedure first, and the three calls inside DialogBoxParamA. WM_DESTROY and WM_NCDESTROY come after the result is read, and they are included too. An exception there would end the process just the same.

This turns failures that tests could observe into crashes, so the framework has to take over. CDialog::DialogProc needs to catch the handler's exception, keep the first one, call EndDialog(window, -1) and return FALSE. DoModal then rethrows the kept exception once WindowGone has run, so the caller sees it only after the window is destroyed. Once a failure is stored, later messages go to default processing. A second exception, for example from an outer handler whose nested SendMessageA failed, is dropped rather than allowed to reach the manager. With that in place, nothing framework-driven should ever reach the terminate path. The wrapper stays a backstop for any procedure that is not the framework's.

Some edge cases need thought. An exception thrown in WM_INITDIALOG must still end the dialog cleanly, and EndDialog works before the window shows. Nested sends in OnOK, where a Cancel sent from inside OnOK throws, must stop any later handler from running, painting included. The dialog must run normally again after a failure, so DoModal needs to clear the stored failure at the start.

Tests should pin down several things. The raised object itself leaves DoModal, with its fields intact, and by then the window count is zero and m_hWnd and m_pMainWnd are cleared. After the first exception no handler runs, even for messages sent from inside the failing handler. A dialog that failed once can be shown again. At application level, a handler's exception ends the program through the entry point's own handlers (an error message box or "Out of memory."), never through the dialog manager, with no open paints and no leaked pool blocks left behind. A death test for the terminate path itself would also be worth having.